The liquid heat balance rounds what it completes: outlet and inlet temperatures and flows to two decimals (halves to even), and the capacity to whole watts, even when the host gave the capacity. A given 250000.5 W comes back as 250000, and a tiny completed temperature change can round away. Everything computed after that works from figures that no longer follow exactly from the inputs. I want the balance to leave completed values unrounded and keep every given value, capacity included, exactly as given. An answer should round a value only where it prints it.

Today LiquidHeatBalance runs its completion rules: outlet or inlet temperatures from the capacity, flows from the temperature changes, capacity from either stream. Each temperature and flow it completed is then rounded to two decimals, halves to even. The capacity is rounded to whole watts whether it was given or completed. The tests pin that: 60.11 and 39.94 for the plate and shell outlets, 2.98 and 2.99 for completed flows, and 250000.5 W turning into 250000. Given temperatures and flows already stay untouched, which is why a 0.006 kg/s flow is not turned into 0.01.

Rounding inside the balance is the wrong place for it. The values it completes feed later steps, for example K·A·mean difference against the capacity. Those steps should work with numbers that follow exactly from the inputs, not with display figures. Rounding the given capacity also breaks the promise that a duty writes back what it was given. The condenser and evaporator balances describe the same two-decimal and one-decimal rounding in their comments, so all three should change together. Each should say that what it completes stays unrounded and that an answer rounds it where it states it.

The code hints at a smaller fix: keep rounding completed values and only stop rounding the given capacity. I prefer to drop the rounding entirely. As long as completed values are rounded, downstream consistency checks compare rounded against unrounded numbers. The question of how closely given values must agree belongs to the duty decision. It can treat each printed figure as lying within half a unit of its last digit, using spans for the capacity, for a stream given whole and for the refrigerant flow. That keeps tolerance in one place instead of hiding it in the balance's output. The documented examples change with it: 60.111 and 39.936 for the liquid duty, 30.0014 for the condenser, 7.028 for the evaporator. An expected rule-6 range in another test shifts a little, though its mean difference is the 8.5 K that test gives.

There are edge cases to cover. A completed temperature change can be smaller than half a hundredth of a kelvin. With a hot flow of 1e5 kg/s and 1000 W, the hot outlet rounded back to 80.00 would have looked like no change at all. A later flow or capacity rule would then see equal temperatures, which the header warns can end in a run-time error. Unrounded, the change survives. The second pass also matters. When the capacity comes from the hot side, the cold outlet is completed only in the second pass, and it must use the unrounded 251400 W. A capacity derived from the hot side is still not checked against a given cold outlet here; that stays as it is.

The header for LiquidHeatBalance needs new wording. It should say completed values stay as computed and given ones stay as given, and it should point to the duty decision for agreement between given values. The first comment of the test file should stop saying the balance rounds what it completed.

In the tests, I write the expected values as the formulas themselves, such as 80 − 250000/12570 and 250000/(20·4190). That pins the exact arithmetic rather than some rounded copy of it. The tests should also pin four behaviours. A given capacity of 250000.5 stays 250000.5. A small given flow still stays as given while the outlets it produces are unrounded. A completed flow from temperatures given to three decimals follows those decimals exactly. A change below half a hundredth is completed as it is. The case where nothing can be completed should keep its missing values.